The viewer only finds clips laid out as AVCHD (PRIVATE/AVCHD, AVCHD, or BDMV/STREAM). Cards from cameras that record elsewhere show nothing: Sony XAVC clips in PRIVATE/M4ROOT/CLIP, and plain video files in DCIM camera folders such as 100MSDCF. Scanning a card, or opening one of those folders directly, should list those clips alongside any AVCHD ones, each folder as its own group. M4ROOT clips should get the camera's thumbnails, and the camera model should be shown when the clip's own data names it. A DCIM folder that holds only photos must not count as a clip folder.

Today ScanDirectory builds one VideoDirectory per path and hands it to ReadClipFolder. That function steps into PRIVATE if it is there, then into AVCHDL or AVCHD, and loads the stream files. If that succeeds the directory is recorded and its subfolders are never searched. ReadClipTree does the same for a single root and returns at most one record. HoldsClipTree only knows the AVCHD and BDMV/STREAM shapes. So M4ROOT/CLIP and DCIM/NNNxxxxx never show up, even though a card can hold both next to an AVCHD tree.

I think one card can yield several folders, so the read path should collect into a vector rather than return one record. ReadClipTree turns into ReadClipTrees, and the recursive read fills a found list. While ReadClipFolder walks down, it already holds the card root and PRIVATE, so that is the cheap moment to remember M4ROOT (under PRIVATE or at the top) and DCIM (at the top only). A small struct inside the document can carry those two optional WorkDirectories, filled from a ChildIfPresent helper. That helper opens a child with OpenDirectoryAt without changing the current directory, unlike DescendIfPresent. I want to avoid a second scan of the tree. The scan already stops below any folder that holds clips, so finding everything at that one level fits its rule.

A user may also open CLIP or 100MSDCF itself, or M4ROOT, or DCIM. To spot the first case I need the parent's name, so ScanDirectory and the new ReadClipFolders take a parentName. The top call works it out from the path with small ParentOf and NameOf helpers. The check is IsVideoClipFolder(parentName, name), probably in a new VideoClipFolder header together with IsCameraFolderName, and that header still needs writing. When the parent is M4ROOT, I open ".." relative to the folder so the pictures beside CLIP can be loaded. If the folder itself is M4ROOT or DCIM, I seed the struct with it before the AVCHD read. A folder read from these sources goes through CClipDetails in Videos mode. If it has no clips (photos only) it gives nullptr and is skipped.

HoldsClipTree must agree. M4ROOT/CLIP under PRIVATE is enough, but DCIM alone is too weak, since nearly every camera makes one. It counts only when a camera-named subfolder holds a file that IsVideoFileName accepts. Listing needs no sizes there, so the filters return false.

Other pieces have to follow. ListingOf must now read sizes for all clip files, not only AVCHD stream names, so the filter becomes IsClipFileName. CClipDetails needs the Videos constructor mode, IsVideoFileName, IsClipFileName and SetCamera. The recording-facts producer has to supply a camera string, which both QueueRecordingTimes and CollectRecordingTimes pass to SetCamera when it is not empty. Callers of ReadClipTree need to move to the vector.

Tests should cover several cases. A card with PRIVATE/AVCHD plus PRIVATE/M4ROOT/CLIP should yield two directories. A DCIM holding only JPEGs should yield none, and HoldsClipTree should say false for it. A DCIM/100MSDCF with an MP4 should be found both from the card root and when opened directly. Opening CLIP directly should still load the M4ROOT thumbnails. A root path with no slash, where ParentOf gives ".", should not crash and should not be taken as a clip folder by mistake. The camera name should show up after the recording facts are collected.